The golden-test sources do not match the project's formatting rules. Project headers come before system headers, closing-namespace comments have one space before the slashes, and some lines run past the column limit. Bring the golden regeneration tool and the rest of the golden and solver test code into line with the configured style. Behaviour must not change, so that automated format checks pass.

The regeneration tool's main file includes tests/golden/golden.h and tests/support/temp_dir.h first and the standard headers after them. The style wants standard headers first, then a blank line, then project headers. The namespace-closing comment uses a single space before "//", where two are expected. One std::cerr line in storeGolden, reporting a failed copy, is longer than the column limit, so I wrap it before the trailing newline. The other golden and solver test files have the same kinds of drift: include order, comment spacing, long nested conditionals, lambdas and initialiser lists. I fix them the same way, following what the formatter itself produces rather than adjusting by hand.

This is purely cosmetic. The reordered headers are self-contained, so moving them does not change what compiles. The message text and control flow stay exactly as they are. The existing golden matrix and unit tests should still pass unchanged, and a clean format check over these files is the thing to confirm.